Several sources in the labelling, style-tooling and test code no longer match the project's clang-format style. Some lines run past the column limit, one aggregate initialiser is hand-aligned in a ragged pattern, some calls are wrapped narrower than they need to be, and one include block is out of order. The result is that any later edit to these files picks up unrelated whitespace churn once the formatter runs, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

In the map label passes, `zoomLevel` returns its clamped value on a single line that is longer than the limit, which is probably 100 columns judging by how long the rewrapped lines come out. The same is true of the skip test in `prepareStreetBadges` that checks `code` against zero, against `BadgeBatch::kLayerCodes` and against `layers.test`. The `BadgeBatch::Pass` initialiser is broken across two lines with odd spacing that lines up with nothing. In `prepareCurvedLabels`, the `CurvedLabels::layoutTile` call is wrapped into three short lines when the arguments fit more tightly. The other files have the same kind of drift: long lambdas and expressions, a one-line override split over three lines, a shield colour map packed by hand, and `<map>` placed before `<filesystem>`.

Rather than fixing these spots by hand, I'll run clang-format with the project's configuration over each affected file and accept what it produces. That way the layout is exactly what the next formatter run would leave in place, and later edits stay free of whitespace noise. For the `Pass` initialiser, the formatter gives a two-column grid. That is fine. What matters is that the eight positional members stay in the same order, because the aggregate is filled by position: view, the null style, `frame3D_`, fonts, `mainIcons_`, the label index, `placed`, and the optional popup entries.

Nothing here should change semantics. The `||` chain in the badge loop must keep its order, so the bounds checks still short-circuit before `layers.test` is called with the cast index. The `layoutTile` arguments must stay in the same order, and the reordered includes carry no dependency on order. No new test is needed. The existing label, style-contract and benchmark code should build and behave exactly as before. The useful check is that running the formatter again leaves these files untouched.